The equalizer curve editor always draws each band with its own built-in filter shapes. The feedback-network reverb reuses this editor for its decay controls, but the network realises its decay shelves differently. So the curve on screen does not match what the reverb actually does to decay time, and the mismatch is plainest around the shelf corner. The owner of the editor needs a way to draw some or all bands with its own magnitude response, and a way to go back to the default shapes. When the response changes, the curves should redraw at once.

Right now `getBandResponses` calls the static `evaluateBand` for every band that is not already cached. When the band is cacheable, the result goes into `responseCache` keyed by band id, and the count goes up in `numberOfBandEvaluations`. The editor has no hook the owner can use. The reverb's decay editor can only show the generic shelf shape, and that differs from what `FdnReverb` builds. I don't want the editor to learn about the reverb. Adding reverb-specific band types to `evaluateBand` would tie a generic UI component to one DSP design. Instead, the owner supplies a function of the band definition and the frequency vector that returns a linear Signal32, one sample per frequency. That is the same contract `evaluateBand` already has. The owner can still call `evaluateBand` for any band type it does not handle itself.

The function is a std::function member, with an empty value meaning "use evaluateBand". The one call site in `getBandResponses` picks between the two. Setting the function has to clear `responseCache`. Cached entries match on band and frequencies, not on how they were computed, so old shapes would otherwise survive the switch. After clearing, it calls `updateCurves` so the change shows immediately instead of waiting for the next band edit or resize. The header needs `<functional>`.

The test should cover both directions. I will install a response that sends shelf types 0 and 2 through `FdnReverb::evaluateDecayShelfTimeRatio`. I map the band gain from decibels to a percentage time, so 2x becomes 200. Then I check that the active band curve matches that function at sampled frequencies. Next I reset to an empty function and check the curve at the corner frequency, where the two shapes most likely differ. There it should match `evaluateBand` again, which proves the cache was dropped and the default is restored.